In this scene the spider sits on the same row as the key and only a short step to its right, close enough that the two probably overlap. A click meant for one can be taken by the other, and one picture can hide the other. The spider needs a place of its own, clear of its neighbours.

In kObjects the spider (114) is placed at {0.66f, 0.55f} with size kS. The key (111) is at {0.55f, 0.55f}, also kS. So the spider is on the same height as the key and only 0.11 to its right. Depending on what kS spans, their pictures and click areas probably overlap, so one object can steal the other's clicks and partly cover it. This is the same kind of clash that is being cleared elsewhere: the wheel moves in another scene, and the wheat ear and the spoon get trimmed hit areas so they stay off the candle spot.

I could give the spider a narrowed hit rect with WithHit, as is done for the wheat ear and the spoon. That would still leave the overlapping picture in place, though. So I move the spider to {-0.235f, 0.55f} on the left side and keep it on the same row. Nothing else in its row changes. I still need to check that the new spot is clear of the knife at {-0.16f, 0.40f}, the bug at {-0.01f, 0.40f}, and any hotspot there. A test, like the new Chapter5Game1 one, should assert that the spider's click area (from AreaOf) does not overlap the key's or any other neighbour's.